The relay sends kitchen tickets and bill checks but keeps no record of them. When a printer fails or is not installed, the ticket is lost unless someone notices the status line. We want the tablet database to hold every ticket the relay sends, with its text as sent and whether it went out, is waiting to be sent again, failed for good after waiting too long, or was discarded by the operator. This gives staff a recent-ticket list, a way to reprint, counts of waiting and failed tickets, and old records cleared after a number of days.

Today sendKitchenTicket returns nothing. Errors are caught, logged to standard error and shown on the status line, and then forgotten. A printer name that is not installed falls back silently to the default printer. The sending side is being changed so it returns a SendingResult with sent, destination, error and a note, which printOn fills in when it falls back. That gives me something to store, and the SQL module needs a table to hold it, next to the existing tablet and main database statements.

I'm adding a GUSTEL_TICKETS table, created by several statements (table, sequence, indexes) with CR LF line breaks, like the rest of the module. Its state is one character: 'S' sent, 'W' waiting, 'F' failed, 'D' discarded. One row per ticket carries its whole text, item-line positions and font size, so a resend or reprint reproduces the ticket without rebuilding it. It also stores the monitor rows for kitchen monitor sendings, the last item id, the tablet row ids, and an original id for reprints. I want a single row per ticket, updated in place by ticketAttempt, rather than a separate row per attempt. That keeps the waiting query simple: ordered by ID. The attempts field records how many times the relay tried.

For edge cases: expireWaitingTickets must only turn 'W' rows older than the given minutes into 'F'. purgeTickets takes days and should delete only by age. Text, error and note can hold quotes and the non-ASCII bytes from printOn's message, so every string needs the module's quoting. Tests should pin down the exact statements: the insert with quoted strings and the default values, the state updates, the count query limited to 'W' and 'F', and the recent list ordered newest first with the given limit.